Page bindings are not checked today. A page binds each part with a bare numeric parameter id, usually looked up by name at runtime, and nothing confirms that the id belongs to the page's category. If a part class lacks the change-request signal, the part quietly never stores its value. I want pages to bind parts against the named parameter constants of the catalogue, and to get a clear warning when a category doesn't match or a part can't reach its page. Tests also need to inspect each page's bindings, so these mistakes are caught for every registered page and not only when someone happens to notice them.

Right now `setupParts(part, unsigned int psId, block, index)` stores the id in the `PSID` property and connects with the `SIGNAL`/`SLOT` macros. The mixin is not a QObject, so each part class declares `psDataChangeRequired(QString)` on its own. If a class forgets it, the macro connect fails at runtime, and nothing here checks the result. The raw id also carries no category, so a Tone id can be bound on a Melody page without any complaint.

I'll make the parameter a `PS::ParamId` from `catalogue/psids.h`. It carries both the category and the id, and `setupParts` can warn when `psId.category != category()`. The property keeps getting the plain `psId.id`. I'll connect through the meta-object by looking up the signal and slot indices, so a missing signal can be reported by class name and the outcome recorded. Each row is kept in `m_boundParts` with a `connected` flag and exposed through `boundParts()`. A rebound part appears once, with its latest row. That list is what lets a test walk every registered page and check its table against the catalogue, rather than me auditing pages by hand.

A table overload of `setupParts` loops over the rows in order and calls the one-row form, so its behaviour stays identical. The call sites that compute ids with `stringToId` switch to the constants. `ContainerLock` moves into a shared scoped-guards header. I'll add `reloadLockCount()` so tests can confirm the guards unwind even when a QString is thrown. I'm also adding a per-request store frame, and the destructor unlinks a page and its sub-units in both directions, which a test of undo across a rebuilt unit should cover. Tests should also pin down a declined store and a synchronizer that has no container.